When a job item is opened in the selection window and kept back in the job, its setting for whether the inlet gas is plant air gets lost. The selection window has no such setting, so it overwrites the item's duty with its own. Keeping an edited item should keep this setting as it was, so saved jobs stay correct.

In JobWindow::EditDuty, the "Keep in job" callback builds the changed item by copying the item at the row and then replacing changed.duty wholesale with selected.duty. Duties now carry inletIsPlantAir, an optional bool. The job file reader sets it only when "inlet_is_plant_air" is present, and the command line sets it to true under --inlet-is-plant-air. The selection form knows nothing about it, so its duty comes back with whatever default it holds, and the item's own value is probably dropped. The fix I'll make is to save the item's inletIsPlantAir before the assignment and put it back afterwards. That is simpler than teaching the selection window about a setting it has no control for. Because the value survives, the changed == model_.Item(row) check also stays honest: reopening without changes still returns early rather than looking like an edit.

While in this file I'll swap std::to_string in FreeTag for WholeNumber to match the other files. A test should set inletIsPlantAir to true, false or empty on an item, keep it through the selection link, and check that it is unchanged.